The mutex that keeps stopping the old music stream and starting the new one together is a loose file-level global in the playback code. The stream handle it guards, however, lives in the shared sound library state. Both should live together so the pairing is plain, matching how the loader now groups its state.

Right now the playback code keeps a namespace-level `g_musicMutex`. `PlayMusicFile` and `StopMusic` lock it before they exchange and stop `SoundState.music`. The countdown alarm and the option pages' test play run on two threads, and the lock keeps each stop-and-start together. The handle it guards is a member of `SoundLibraryState`, though, so a reader of that struct cannot see that `music` has a lock. The loader is also moving its globals into one `LoadedLibrary` object. I'll put a `std::mutex musicLock` next to `music` in `SoundLibraryState`, include `<mutex>` in the header, and move the explanation about the two threads onto the field's comment.

The callers then lock `SoundState.musicLock` where they used to lock the global, and the global and its comment go away. The behaviour doesn't change: it is still one non-recursive mutex around the same exchange and stop. One thing to check is that a mutex member makes `SoundLibraryState` non-copyable and non-movable. The atomics there already do that, but I should make sure nothing copies or reassigns the state. A test should confirm that an alarm and a test play racing each other leave at most one stream recorded in `music`, and that after `StopMusic` it reads 0.